The settings dialog appears but barely works. Its buttons, lists, spinners, radio buttons and name boxes react to nothing. The sunken frames around the player names and the repetition choice are never drawn. OK saves nothing. Closing with the title-bar button tells listeners that the dialog has gone while the old instance is still registered. The dialog should behave as it was designed to. The player and tip counts should step within their ranges, and holding a spinner should keep stepping. Picking a vocabulary or motif should take effect. Edits to the names should count as changes. OK should save every setting and close the dialog.

Today this file covers only the dialog's show, activate, resize and close steps. paintEvent just calls the base class, so the 3D frames never appear. No signal from the spinners, the two lists, the radio buttons, the name boxes, OK, the edit button or the password button reaches a handler. closeEvent emits dismissed before it clears s_instance and schedules deletion. A listener that reacts by reading the settings can therefore still reach the dialog that is closing. It also leaves Timer1 running.

I'll gather all wiring in one place, connectHandlers, and keep each handler small and wrapped in step so that errors are reported under the handler's name. Each spinner's pressed signal goes to plumin_MouseDown. That handler decides the direction from the press position: if x + y is below 300 twips, the press is in the upper-left half and counts up; otherwise it counts down. It clamps the count to 1..4 for the first spinner and 0..3 for the second by simply not applying a value outside that range. It also starts Timer1 and remembers the press, so Timer1_Timer can replay it while the button is held. The release stops the timer and restores picture 0. If the dialog has been hidden, the timer tick stops itself, because no release will arrive after that. For the lists I connect both currentRowChanged, skipping -1, and itemClicked, so clicking the entry that is already selected still counts. Double clicks run the click and then OK, but only if the click step succeeded. For the name boxes I use textEdited rather than textChanged, so that filling the boxes from code does not mark the settings as changed. Focus-in is caught with an event filter, and selecting all the text is queued so the mouse click that gave the focus does not immediately undo the selection. A motif click sets MotivNr but not EinstGeaendert, because the motif is applied after the dialog closes and needs no new word. Label access keys are routed through buddies.

For painting I draw the two frames with links_oben and rechts_unten. I also reset the spinner pictures, but only while Timer1 is not running. Otherwise a repaint in the middle of a hold would wipe out the pressed picture. I can't wait for other events here, because Qt forbids re-entering the event loop inside paintEvent. Fitting the number labels also runs on every paint. It must change a label's size or font only when the value really differs; otherwise the resize would trigger another paint and the dialog would keep repainting.

OK_Click writes the count, the show flag, the repetition choice (-1 or 0), the tip count, the four player names, the vocabulary file for the current language and the motif. It writes them in the order a new settings file should list them. It stops at the first failed write and hides the dialog only after every write has succeeded. EditButt_Click is now a coroutine, so the connection wraps it in a lambda.

In closeEvent I stop the timer and hide the dialog, clear s_instance, schedule deleteLater, and only then emit dismissed. With that order a listener that asks for the dialog right away gets a fresh instance. The header needs the new handler declarations, eventFilter and the forward declaration of QPainter. Probably the constructor also has to call connectHandlers; I still need to check that.

Tests should cover the following. The diagonal split and both clamped ranges. Repeating while a spinner is held. The timer stopping once the dialog is hidden. Setting name text from code not marking the settings as changed. OK writing each key in order and not closing after a failed write. After a title-bar close, the dismissed listener seeing s_instance already cleared. Repeated paints leaving the label sizes and fonts unchanged.